The test source for the file-send protobuf messages does not follow the project's formatting style. Short free helpers such as `tag` and `varintField` keep their whole body on one line, and several `if` and `for` statements put their body on the same line as the condition. Running the formatter over the tree therefore rewrites this file, and that churn hides real changes in reviews. The file should come out of the formatter unchanged, so a formatting check stays clean and future diffs show only meaningful edits. The tests must behave exactly as they do now.

Today the file mixes two layouts. The protobuf wire helpers `tag` and `varintField` are free functions written as one-liners with braces on the same line. Right next to them, `varint` and `bytesField` use the multi-line form. The loops that feed the `cases` and `completeCases` tables into `expectParse` put the call on the loop line. `makeProtos` and `makeComplete` are long runs of `if (f.x) m.set_x(...)` on single lines, and the death test's check that the registered `FileSendProtos` default is unchanged puts `std::_Exit(2)` on the same line as its `if`. None of this is wrong as C++, but it does not match what the formatter produces.

The cause is the formatting rules the project applies across its sources, going by how the neighbouring files are laid out. Free functions always get a body on separate lines. Short functions defined inside a class body may stay on one line, like the in-class `byte()` accessor elsewhere. A braceless `if` or `for` body goes on its own line. So this file is in line with the rules in some places and not in others, probably because it was written by hand before the formatter was run over it.

I could add suppression comments around the table-driven sections, or relax the rules so short statements may stay on one line. Both would leave two styles in the project and make the rules depend on the file. The simpler fix is to let the formatter's output stand for this file as well: expand the two free helpers and put each `if` and `for` body on its own line. Everything else stays as it is. The test tables, the `ParseCase` initialisers and the comments are left alone, because they already fit the column limit.

The edge cases are all about not changing meaning. Each body that moves to its own line is a single statement and gets no braces, so the scope stays the same. Nothing now runs under a different condition, and the `makeProtos` and `makeComplete` chains still set only the fields that are present. In the death test, `std::_Exit(2)` still runs only when the default pointer has changed after `protobuf_AddDesc_Protos_2eproto`. The exit codes the parent process checks are not touched. The `static_cast`s to the message enum types inside the setters keep their exact text.

The same rules probably touch other files too, and they should all be done together so that one formatter run leaves the tree unchanged. That means the motion-streak implementation and its tests, where long `MotionStreak::create` calls and signatures are re-wrapped, trailing comments on the step constants are aligned, and one-line `roundedDifference`/`roundedSum` and `minusStep`/`plusStep` helpers are expanded. It also covers the fuzz input reader, whose `switch` cases get indented and whose special-float table is split one value per line, and the recording delegate used by the channel SDK tests. Before finishing I still need to check whether any other source would still be rewritten.

No new test is needed, since behaviour does not change. The existing `FileSendMessages` parsing cases, the round-trip helpers and the `FileSendRegistrationDeathTest` should pass exactly as before. What really pins this down is that a formatter dry run over this file, and the others, reports no differences. If the project has a format check in CI, that check is what will keep the file from drifting back.